The shared test support header still carries a helper that reads a BMP through SDL into a pixel picture, and with it includes for SDL and the helper's containers. The tests that read bitmaps that way are going away or moving elsewhere. The header should offer only a scratch folder, whole-file reading and writing, and waiting on a condition, so that including it no longer pulls in SDL.

Right now the header defines a `Picture` struct (width, height, and 0xRRGGBB pixels with an `at` accessor) and `readBmp`. That function loads a file with `SDL_LoadBMP`, converts it to `SDL_PIXELFORMAT_RGB888` and copies the rows out. It is the only reason the header includes `<SDL.h>`, `<cstdint>` and `<vector>`, and why its opening comment mentions "a bitmap read through SDL". The shell test is dropping its battle-replay test, the resource test now checks bitmap loading through `game/image.h`, and make_art is getting its own layout check on its own picture type. So `readBmp` probably has no caller left, but I still need to grep the test tree to confirm that before deleting it. I could move it into a header of its own rather than delete it. Keeping unused code that ties every includer to SDL is not worth it, though, and if a test needs bitmaps again it can go through the game's own loader.

Along with the struct and function, I remove the three includes that only they used. The `<chrono>`, `<filesystem>`, `<fstream>`, `<sstream>`, `<string>` and `<thread>` includes stay, because `TempDir`, the file helpers and `waitFor` still rely on them. I also update the header comment so it lists just the folder, files and waiting. Any test file that used SDL types and got `<SDL.h>` only through this header now has to include it itself; the resource test already does. The real check is that every test target still compiles and links without the helper.